The request-body checks in the operation tests spell out the module's JSON layout by hand, with escaped quotes and newlines, in every test. The validate_user test checks only the first of its two requests. I want every request compared in full and in order, with the layout stated once.

In AcceptedPasswordSendsTheExactBody, the test takes fake.requests() and asserts that there are two. It then compares only requests[0].body against a literal built from quoted lines. The expect call runs the operation for its status and then a second time through the PAM call, so the second body goes unchecked. The SendOtp and ValidateOtp tests repeat the same literal layout, so any change to the indentation or separators means editing every copy.

I will add a shared fixture helper that builds a body from key/value pairs. It writes one member per line, indented two spaces, with commas between members. Each value is passed as JSON text, so strings carry their own quotes and numbers such as deliveryMethod 1 or ocodes -1 stay bare. A second helper collects all received bodies in order. Comparing that whole vector replaces the size assertion and checks count, order and content together. Here the test should require two identical bodies.